The module's type-library registration and unregistration code holds the loaded ITypeLib as a raw pointer and releases it by hand on each path. This is easy to get wrong: any new early return leaks the library. The same hand-paired AddRef/Release pattern runs through the module's other COM helpers. I want these references owned automatically, so every exit frees them and behaviour is otherwise unchanged.

Right now RegisterTypeLibrary and UnregisterTypeLibrary load the library with LoadTypeLibEx into a raw ITypeLib pointer. They call Release once just before the final return. The early return on a failed load is fine only because nothing is held yet. Unregistration also takes a TLIBATTR and hands it back with ReleaseTLibAttr, so the lifetime there is already split across two manual steps. The related helpers (type info loading, object creation, class factory caching, the logger's trace object and global interface table) pair AddRef and Release the same way. I'm moving all of them onto the shared ComPtr owner, so this file needs the base/ComOwners.h include too.

In this file, typeLib becomes a ComPtr<ITypeLib>. LoadTypeLibEx writes through &typeLib, and the calls to RegisterTypeLibForUser or RegisterTypeLib get typeLib.Get(). Registration can then return the call's result directly, and the explicit Release in unregistration goes away. I keep the ReleaseTLibAttr call as it is, because the attribute block isn't an interface reference. I also keep the GetLibAttr path and the per-user choice through OleAutomationProc unchanged. One thing to watch is that taking the address has to yield a clean slot. Here the pointer starts empty, so that holds. A test should register and unregister both per-user and per-machine and check that the HRESULTs still pass through. It should also check that a bad module path returns the load failure unchanged.